Page changes that the user makes without clicking a tab can skip the page control's veto. Today a click on a tab asks the window whether it may leave the current page, but the keyboard and the mouse wheel probably do not always ask. The keys are Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp pressed inside a page, plus the arrow keys and the wheel over the tab bar. Every one of these should ask first, just as a click does. It should honour a refusal, skip hidden pages and wrap at the ends. Without this, a window that refuses to leave a page with unsaved or invalid data can be left anyway.

The keys test already checks that Ctrl+Alt+arrows move between the visible pages of the paged frame, that they respect the veto, and that nothing moves outside a paged frame. Nothing yet pins down the other ways a user turns pages. Qt's tab widget and tab bar have their own handling for Ctrl+Tab, Ctrl+PgDn and the arrow keys, and for the wheel over the tabs. That handling changes the current index directly and never goes through our OnChanging question. The grid also swallowed Ctrl+PgUp and Ctrl+PgDn for its own paging, so those keys never reached the window from inside a grid. I am making the grid hand them back: navigate returns false for PgUp and PgDn when Ctrl is held, and the editor now returns whatever navigate returns instead of always claiming the key.

I want one table-driven test, not a test per key, because every case has the same shape. Set the starting page, press the key once with OnChanging refusing, and check the page has not moved. Press it again with OnChanging allowing, and check the page has moved to the expected one. Across both presses, OnChanging must be asked twice with the right target index, and OnChange must fire exactly once. SCOPED_TRACE with the case name keeps failures readable. The refused press matters most. A test that only checks the final index would pass even if the keys bypassed the veto.

The cases come from the paged frame's layout, where page 1 is hidden. From page 0, forward keys must land on page 2, and from page 2 they must wrap back to 0. That covers both skipping a hidden page and wrapping. Ctrl+Shift+Tab reaches the widget as Key_Backtab with Shift set, so the case must send that key and not Tab. Some keys are pressed in a page's own control (paged->edits[from]) and some on the tab bar itself, found with findChild<QTabBar*>. Both paths can reach different handlers, so both need covering. Plain Right and Left count only when the tab bar has the focus.

The wheel is a single case. A wheel event sent to the tab bar over the first tab, with a downward delta, would normally step to the next tab. With OnChanging refusing, the test checks it was asked exactly once and the page stays at 0. I build the QWheelEvent by hand and send it with QApplication::sendEvent, since QTest has no wheel helper. This needs the QTabBar and QWheelEvent includes. At the end the test clears OnChanging and OnChange, so the lambdas capturing locals do not outlive the test and affect later tests.

What still needs a look is how the page control intercepts these paths. It probably uses an event filter on the tab bar and key handling on the page widgets, routing each through the same veto and the same search for the next visible page that Ctrl+Alt+arrows already use. Whatever form that takes, this test fixes the behaviour the user sees, not the mechanism.